When the app runs without a desktop environment (the offscreen platform, for example), Qt does not look in the system icon folders, so Breeze icons installed on the machine are never found and toolbar icons come out blank. With a dark palette we also get Breeze's dark symbols on a dark background. Icons should be found on such platforms and stay legible under a dark colour scheme.

Right now Icons::install only sets Breeze as the fallback theme, and as the theme name when Qt has none or only "hicolor". It leaves QIcon::themeSearchPaths as Qt built it. On platforms with no desktop behind them, that list probably holds only the resource path, so naming Breeze does nothing unless the theme happens to be bundled. I want to append each GenericDataLocation folder's "icons" subfolder when it exists and is not already listed. That way a system-installed Breeze becomes reachable, and I avoid hard-coding paths like /usr/share/icons. The second problem is contrast. Breeze draws dark glyphs, and Breeze Dark draws light ones. So I decide dark versus light by comparing the lightness of Window against WindowText, and pick "breeze-dark" when the background is the darker of the two. Users' explicit theme choices stay untouched, because both setters still fire only when the name is empty or "hicolor".

The check reads the palette, so install has to run after the application's palette is final. The header comment should say so. The console window test currently calls install before it sets its dark Fusion palette, so the call moves after that. The test's QStandardPaths test mode would hide the real data folders, so that goes too, and it switches QSettings to a temporary directory to keep preferences isolated. A test should pin down that the dark scheme yields the "-dark" theme and that toolbar icons are non-null under offscreen.